When the Python binding calls manage_wireguard, the WireGuard configuration file named by the caller is read after the module's run lock is already held. The caller chooses that path, and if it points at a file the caller serves slowly, the read can keep the lock for as long as it lasts. Every other operation of the helper then waits behind it. The configuration should be read before the run lock is taken, and without the GIL held, so that a slow read only holds up the call that asked for it.

At present, manage_wireguard takes only the conf_path string. Further down, wg_quick_tests does everything on it. It rejects an empty path and a path containing a NUL byte. It calls core::read_caller_file with kMaxConfSize, treats an absent file as nothing, and checks that wg-quick is on PATH. take_down calls wg_quick_tests as well when it does not take the tunnel down with the private copy. The binding's convert lambda hands the call to the runner, and the runner runs it under the run lock. So the read of a file the caller names happens inside the lock. read_caller_file can wait for up to a few seconds on a file the caller serves, and all that time the lock is held.

I want to split that read out into a free function, read_tunnel_conf(conf_path). It keeps the empty-path and NUL checks and returns read_caller_file's answer. wg_quick_tests then takes an optional<CallerFile> that has already been read, and keeps only the absent-status check and the on_path check. I add a second overload of manage_wireguard that receives the pre-read configuration, and take_down gets the same parameter. The old overload stays and just forwards read_tunnel_conf(conf_path), so any other callers keep working unchanged. I considered making the lock itself finer-grained, or releasing it around the read inside the operation. Reading inside the convert step is simpler, because convert already runs before the lock is taken. It only needs the GIL released around the read, since that read can block.

The on_path check stays inside the locked operation, so it still runs at the moment wg-quick is used. Only the read of the caller's file moves. The two call sites treat the result as before. up uses wg_quick_tests(conf). take_down first prefers the private copy, and only when it does not use it does it look at conf. For "down", the file is now read even when a private copy exists and will win. That costs a possibly slow read outside the lock, and it no longer blocks anyone else. There is also a timing difference: the file is read a little earlier than the command runs. That seems acceptable, because run_on_copy works on the content that was read, not on the path.

Elsewhere, the header needs the caller_file include and declarations for both new functions. The binding needs <optional>. Its native_manage_wireguard reads the configuration in a GilRelease scope and captures conf by move into the lambda. The comment on convert should say that it reads caller-named files so that no run waits behind them.

For tests, I want to pin down that the two manage_wireguard overloads give identical records for an empty path, a path with a NUL byte, a missing file, and a normal file. I also want a test that passing a pre-read conf is honoured: up should use that content rather than re-reading the path. The binding side probably needs a check that a slow caller-served file does not hold the run lock while another operation runs, if the test setup can simulate that.